The screenshot of the stability drawing ("drawing_stability") shows the block wall's tallest panel with no compound-stability circles. The cross-section shots already show those circles after a search. The stability drawing should show the same results the design page would show after its compound-stability search. Without them, that shot does not show what users see in the app, so it is of little use for documentation or visual checks.

Today `SectionWithCircles` does two jobs. It finds the tallest panel of drawing wall 0, runs the compound-stability search once behind a static `searched` flag, and logs any exception to cerr. Then it builds a `TCrossSectionDrawing` with `IncludeICS` set. The "drawing_stability" screen skips all of that. It hands `DrawingWall(*c.Project)->TallestPanel()` straight to a `TStabilityDrawing` and never sets `IncludeICS`, so the panel has no results and the drawing is not asked to draw circles.

I'll move the search-and-return part into its own helper that returns the searched panel. `SectionWithCircles` then calls it, and so does the stability screen, which also sets `IncludeICS = true`. Doing it this way keeps the static guard, so the search still runs once per process no matter how many screens use it. Running a second search inside the screen lambda would waste time and could leave the two shots with different results. The screen used to call `DrawingWall(*c.Project)` with no index, while the helper uses index 0. That is probably the same wall, but I should confirm it. If the search throws, the panel is still returned and the drawing just has no circles, as happens now. I'll check the new image for circles on the drawing.